The model loader accepts numbers it cannot read properly. Examples are '1.5', '2..3' and '2.0.1' where an integer is expected, and the same inside array indices such as 'a[1.5]'. Later passes read such a number by its prefix, so a mistyped model quietly gets a verdict on the wrong value. The loader should read every number whole and stop with a clear fatal error. Clock constants are the exception: they may keep a fraction part or be a fraction of two numbers. Types that procedures declare with a leading digit should be checked as proper ranges.

Today the loading stage runs the module split, the transitions check, the check modes and process merging, then goes on to nested guards, INIT, channels and the overflow check. Nothing in that stage checks that a number is a whole number. The overflow check of a probe run, and probably other passes, read a number by its leading digits. So '2.5' acts as 2 and 'a[2..3]' indexes something, and the user never learns the model is malformed. I want one dedicated check, placed right after the merge in the pass table. By then the merged program exists and the clocks are known by their merged names, and the check still runs before any pass that reads numbers. That is better than patching each reader, because there are several of them and a new one would bring the gap back.

The rules need care. A number is decimal digits alone, including inside the bracketed index texts of a name. A number with letters glued to it ('2x', '2.5e1') where an integer stands I leave to the declared-names check of the rewriting stage, which reports it as undeclared. That keeps one error for one cause. A constant compared with a clock variable of the program's VAR list may have a fraction part or be a fraction of two whole numbers. Past that, for example '1.5.5' or '0.5x', it is the "syntax of fractals" error. Anything else glued on gives "Syntax", after a line "not a whole number: <number> in <formula>" on standard error, with the formula cut at PROGTRANSTEXTMAX. PROCEDURE modules are checked as well. A type they declare that begins with a digit must be lo..hi of two whole numbers, or it is the "type" error. The program's own VAR list is checked once it is loaded.

The loader's header comment must list the new pass in order. Unit tests should accept whole numbers in indices and clock fractions like '1.5' and '1/3'. They should make '1.5', '2..3' and '2.0.1' end fatally with the exact stderr lines. The fuzzer gains a fraction/suffix mutant kind whose mutants must not get a verdict where no fraction or suffix may stand.